The timed-mode colour buttons get re-cast to image elements every time the colour panel is refreshed or the selected colour is drawn. That lookup happens every time on a hot path. I want the image view of each button resolved once, when the game elements are looked up, and reused after that, with no change in what the panel looks like or how it behaves.

Right now Game::refreshColourPanel and Game::drawColourSelection both call a small helper, swatchOf, which does a dynamic_cast from GuiElement to ImageElement on each timed colour button. drawColourSelection runs this inside a loop over every button, and it probably runs every frame. The cast result never changes after lookup, because the buttons are fixed once lookUpGameElements has found them. So I resolve it there. Next to timedColourButtons I keep a parallel ImageElement* array, filled in the same loop that finds each button and left null where a button is not an image. This keeps the generic GuiElement pointers for show() and hit-testing, so I don't retype the existing array. It also needs a forward declaration of ImageElement in the header and the image_element include in the lookup code.

The callers then index both arrays by the same position. In refreshColourPanel the post-increment of shown has to move onto the swatch read, so button and swatch still come from the same index. drawColourSelection becomes an indexed loop that stops once a button is found, which keeps the old behaviour of taking the first match. Null swatches still get skipped in both places. A test should check that the swatch's sourceRect is set on the right button, and that the highlighted button matches the selected colour, including when a button is not an image.